The certificate store tests cannot make two kinds of input that matter. One is a certificate whose alternative names hold an IP entry with an unusual byte length, such as 8 bytes (an address plus a mask). The other is a certificate or request with an elliptic-curve key. The text form of alternative names only accepts proper 4- or 16-byte addresses, and keys are always RSA. So we cannot check that the store skips a malformed IP entry while keeping the other names. We also cannot check that an EC key reports its curve size (256 for P-256) as its bit count.

Today `makeCert` builds the subject alternative name with `addExt`, which hands the text of `spec.san` to the OpenSSL config parser. That parser turns "IP:…" into a 4- or 16-byte octet string, so the text form cannot produce an 8-byte entry. Keys come only from `newKey`, which calls `EVP_RSA_gen`. A new test wants an 8-byte IP entry placed before "DNS:a.example,IP:10.0.0.1", and it expects the store to print only "DNS:a.example, IP:10.0.0.1". Another test wants an EC P-256 key in both a certificate and a request, with 256 reported as the key's bits.

For the raw entry, I add a byte-string field to `CertSpec` and build the `GENERAL_NAME` by hand. That means an `ASN1_OCTET_STRING` set to exactly those bytes and attached with `GENERAL_NAME_set0_value` as `GEN_IPADD`, so the octet string belongs to the name. It must share one extension with the text names. Two subjectAltName extensions would be a different and odd input. So the new helper first pushes the raw entry onto a fresh stack. It then still parses `spec.san` with `X509V3_EXT_conf_nid`, decodes the result with `X509V3_EXT_d2i`, and moves each parsed entry across by shifting it off. This keeps the existing text syntax instead of writing a second parser. Moving entries rather than copying them lets `GENERAL_NAMES_free` on the emptied parsed stack free nothing twice. `X509_add1_ext_i2d` encodes a copy, so the built stack is freed afterwards.

Edge cases. The raw field may be set while `san` is empty, so the helper must run when either is set. The call site in `makeCert` changes to match. If the text fails to parse, the extension pointer is null and only the raw entry remains. Both the null extension and the null parsed result have to be guarded before decoding or moving anything. I put the raw entry first so the test shows the bad entry does not stop the entries after it from being read.

For EC, I add a `newEcKey` next to `newKey` that calls `EVP_EC_gen("P-256")`, and include the EC header. Signing stays `X509_sign` with SHA-256, which works for an EC key as well. `makeRequest` probably needs no change, but it is worth confirming it does not assume RSA.

The tests should pin down two things. First, an 8-byte IP entry is dropped while the DNS and the proper 4-byte IP that follow it still appear, in order. Second, for both a self-signed certificate and a request, the key bits come out as 2048 for RSA 2048 and 256 for P-256, and the certificate's "bits" text matches. Whether the store itself already counts EC bits by curve needs a look in its own code.